Scripted tours can wait only until some text appears. They cannot wait for a text to go away. The server browser shows "Getting list of servers" while it loads, and a screenshot taken during that time catches a half-loaded list. On a second visit, the host's name may already be there from the first visit's list. Scripts need a command that waits, with a frame limit, until a given text is no longer drawn.

Right now ScriptPlayer's run loop handles a pending "until" like this. When m_framesLeft is positive and m_until is set, it asks the ScriptObserver to FindText. It returns, and so keeps waiting, unless an observer exists and finds the text. Once the text is found, it clears m_framesLeft. The frame count alone still caps the wait. The reverse wait is the same check with the result negated. So rather than add a second string and a second branch, I keep m_until for the text and add a bool m_untilGone. The wait keeps going while FindText's result equals m_untilGone. The new Gone case shares the Until case, which sets m_framesLeft, m_until and the flag.

One edge case: with no observer, a "gone" wait must not end early either. If it did, an absent observer would count as "text absent", which is unknown rather than true. I keep the early return for a null observer and note that in a comment. The parser, the verb table, the enum and the tour writer also need the new verb. A test should check that a gone wait holds while the text is drawn, ends once the text disappears, and runs out after N frames.